Several places that record a guarantee charge entry each fill in the same header by hand: operation type, date, time, user id and user name. The copies have already drifted in how they read the clock. I want one consistent way to start such an entry, so every charge is stamped the same way.

Today Load::Entry builds a host::TWpisGwarancja field by field. It sets operacja to kObciazenie and takes data from ctx_.clock.Today(). It takes czas from a separate ctx_.clock.Now().time() call, and fills uzytkownik_id and uzytkownik_nazwa from ctx_.user.UserInfo(). The departure Wpis helper does the same. Zatwierdzenie::ObciazGwarancje and ObciazEndUse differ: they read Now() once and split it into date and time. Because Load reads the clock twice, an entry made around midnight could get a date and a time that do not belong together.

I am adding host::NoweObciazenie(user, clock) and calling it from all four sites. Each caller then sets only its own fields, such as kwota, kwota_naleznosci and obj_nr. The helper should take one clock reading. A test should use a fixed clock and a fixed user and check that operacja, data, czas and both user fields come out as expected. It should also check that the caller's kwota and obj_* values are not touched.